The SELECT parser handles only a narrow form of the statement. It reads one table or view in FROM and rejects everything else as not supported: SELECT DISTINCT, TOP ... PERCENT, joins (whether written with commas or with JOIN keywords), derived tables, GROUP BY, HAVING and UNION. Real SQL Server 2000 scripts and procedures use these constantly. Those scripts cannot run against this server, and they cannot be checked by it either. The parser should accept the full 2000 query grammar for these features. COMPUTE, FOR XML/BROWSE, OPTION and SELECT ... INTO should still be reported as not supported.

Right now ParseSelect does everything in one pass. It takes SELECT, accepts ALL, rejects DISTINCT and stops on TOP ... PERCENT. It reads the select list, then at most one object name with an optional alias and table hints. If a comma or anything in kJoinWords comes next, it fails with "Joins". A "(" after FROM is reported as "Derived tables". The kUnsupportedClauses list names GROUP, HAVING and UNION, so those fail as well. ORDER BY is parsed last, with the unsupported check run both before it and after it. The syntax tree matches these limits: SelectStmt holds an optional TableRef, and nothing else in it can describe joins, grouping or unions.

Other parts of the work reshape SelectStmt. It gains a vector of FromItem, where a FromItem is a table, a derived SelectStmt, or a left/right join with a JoinKind and an ON condition. It also gains group_by, group_all, grouping, having, unions, distinct, top_percent, with_ties and line. My job is to make the parser fill all of these. The executor and the depth computation are being reworked alongside, so the parser only has to build the right tree.

I'll split ParseSelect into two functions. The outer ParseSelect handles the chain of UNION [ALL] parts, then a single ORDER BY that applies to the whole union, then the remaining unsupported check. ParseQuerySpecification handles SELECT [DISTINCT|ALL] [TOP n [PERCENT] [WITH TIES]] through HAVING. That puts ORDER BY where T-SQL allows it, after the last union member, and not inside each one. A union member may be wrapped in parentheses, so I count the opening parens and require the same number of closing ones. WITH TIES needs a two-token lookahead, so that WITH on its own is not consumed. GROUP BY [ALL] is followed by a list of keys and an optional WITH ROLLUP or WITH CUBE. The unsupported list shrinks to COMPUTE, FOR, OPTION and INTO.

In FROM, a comma-separated list of FromItem replaces the single table. A table source is one of three things. It can be a parenthesised SELECT, which must be followed by an alias, either with or without AS. It can be a parenthesised join. Or it can be an object name with an alias and hints, as before. A "(" directly after a name is a table-valued function, and that stays not supported. Joins are built left-deep: each time I parse a join I wrap the current item as the left side. INNER and CROSS count as join keywords only when JOIN follows them. LEFT, RIGHT and FULL take an optional OUTER. Join hints such as LOOP, HASH, MERGE and REMOTE are skipped, because they affect how a join runs and not what it returns. The awkward case is the nested form "a JOIN b JOIN c ON x ON y". There the right operand has to keep joining before its own ON is parsed. CROSS JOIN takes no ON, so it must not do this. Both ParseFromItem and this recursion go through Enter/Leave, so that deeply nested parentheses hit the depth guard instead of overflowing the stack.

Some edge cases. A missing alias on a derived table should fail. "LEFT" where JOIN doesn't follow should fail at ExpectWord("JOIN") and must not be accepted silently. SELECT ... INTO still fails with its specific message. ORDER BY inside a union member is not parsed there, so it is probably caught later as a syntax error.

Tests should cover the following. DISTINCT and TOP n PERCENT WITH TIES should set their flags. Comma joins should give several from entries, and each outer join kind should parse. The nested ON form should put the inner join on the right. A derived table should require its alias. GROUP BY ALL should parse, as should WITH ROLLUP and WITH CUBE. UNION ALL with a parenthesised member should work, with ORDER BY attached to the outer statement. COMPUTE, FOR XML and OPTION should still give the not-supported messages.